With --remember, the calibration and monitor state are saved without reference to the port or wiring they belong to. A second transceiver on other GPIO or FTDI lines picks up the first one's trims. Saved state should be tied to the port and the lines in use. The same wiring written two ways, with defaults left implicit or spelt out, should count as one port.

Today the options give only the raw port string, such as "sim", a device path or "ftdi[:SERIAL]". That string is fine for a parallel port or the simulator. For a GPIO chip or an FTDI adapter it is not enough, because different --lines on the same chip may drive another transceiver. I want a key function next to missingDisplay. For any port that is not gpio or ftdi, it returns the port string unchanged. For gpio and ftdi it resolves --lines against the right defaults (pins::ftdiDefault or pins::gpioDefault, with pins::ftdiLineCount only on FTDI). It then appends every signal as name=line in a fixed signal order. Because every line is spelt out, including the defaults, "--lines frame=17" on gpiochip0 gives the same key as no --lines at all. If resolve refuses, the command-line check has already rejected those options, so returning the bare port is enough.

The session memory also needs to take this key. The tests should pin exact strings: sim, a parport path, GPIO with and without explicit default lines, a non-default line, and FTDI with a serial or with reordered --lines.